The Bluetooth PIN code validator limits PINs to 16 characters, but BlueZ limits PINs to 16 bytes of UTF-8. A PIN of non-ASCII letters can pass the field yet be too long for BlueZ. The field should refuse, as it is typed, any PIN that BlueZ could not take.

Today validate() checks input.size() > 16. That counts UTF-16 units, not what BlueZ receives. A PIN of eight "ä" is 16 bytes in UTF-8, and a ninth one goes past the limit while the field still allows it. Three-byte letters such as CJK go over even sooner. Locale digits are the opposite case. They are sent as ASCII, so an Arabic-Indic digit costs one byte, not two. I want to measure the PIN as it is actually sent. That means running it through asciiDigits() from the pin code sheet's private header and then counting the toUtf8() bytes against the same 16. Simply counting the UTF-8 of the raw input would refuse long locale-digit PINs by mistake. The letter-or-digit check stays as it is, and so does the passkey branch.

The header comment on the class needs to say "16 bytes of UTF-8, digits as ASCII". Tests should cover several cases. Nine two-byte letters plus a digit are refused once past eight letters. With "ab" and three-byte letters, only four of them fit before a trailing "1". Sixteen Arabic digits are accepted as 16 ASCII bytes and a seventeenth is refused. Emoji and other letters outside the BMP probably come out as four bytes, which the new check also counts correctly.